Several one-statement UserDriver methods (dblclick, close, answerCancel) are written with the whole body on the same line as the signature. The neighbouring methods put the body on its own line inside braces. This inconsistency makes the file harder to scan and produces noisy diffs. The methods should be reformatted to match the surrounding style, with no change in behaviour.

Right now dblclick, close and answerCancel each fit on one line. dblclick forwards to control(target).userDblClick(). close wraps the name in a std::string and calls window(...).userClose(). answerCancel queues an empty DialogAnswer on desktop_. Next to them, click and mouse are short too, but they put the return statement on its own line. So the file mixes two layouts for the same kind of trivial wrapper. That most likely comes from a formatter setting that allowed short functions on a single line, or from hand edits.

I'll expand the three bodies onto separate lines and leave the statements exactly as they are, so nothing changes semantically. I won't touch the other short methods, since they already follow the multi-line form. If the formatter config is what collapses them, it probably needs a look so it doesn't fold them back. This is purely cosmetic, so no new test is needed. Existing tests covering double-click, close and dialog cancel should pass unchanged.